When a manual update check fails before the server answers, or the manifest it gets back is not valid JSON, the failure dialog shows raw text from the transfer library or the JSON parser. Users cannot act on that text. The dialog should instead say in plain words what went wrong: the server could not be reached, naming the host that a firewall or proxy might block; it did not answer in time; or the manifest is malformed. Separately, the temporary folder an installer is saved into should be removed once nothing will run it. Collapsible sections should also open and close from the keyboard.

Today `fetchLatestRelease` sends the manifest request and awaits the response without catching anything. Any exception from the HTTP client therefore travels up to the manual check, and the check-failed dialog shows whatever `what()` text it carried: resolver messages, socket errors, TLS failures. `parseManifest` has the same problem. It catches `Json::exception` and rethrows the parser's own message. A document that parses but is not an object already gets "Update manifest has an invalid format.", so using that same sentence for a parse failure is the natural choice.

In the fetch, I'll catch `HttpTimeoutError` first and say the server did not answer within 15 seconds, which matches the request's 15-second deadline. Any other `std::exception` becomes a sentence that the server could not be reached, asking the user to check the connection and that no firewall or proxy blocks the request URL's host. I'm building it from `url.host()` rather than writing a fixed host into the text, because the base URL can be overridden through `OSTREL_WEBSITE_BASE_URL`. That also makes it testable: pointed at a local port, the message ends in "127.0.0.1.". The library text belongs in the log, not the dialog, and the dialog's closing line about the official download page stays as it is.

To test that, I need a port where nothing answers. Binding a `QTcpServer` on localhost, reading its port and closing it gives one that was free a moment ago. I'll run the manual check against that port and, in a second case, against the test server serving a truncated body. Both cases assert the dialog's exact text, then close the dialog and wait for the coroutine to finish so no task is left running between cases. I won't add a timeout case in this test; it would need a server that stalls for the full deadline.

The installer download writes into a folder named `Ostrel_Manager_Update_*` in the temp area, and nothing currently removes that folder. If the installer is refused to start, the folder can go at once. If the installer did start, it is running from that folder, so the cleanup has to wait until the next startup check. The cleanup must only remove folders this user created, which means checking the owner against `geteuid` on Unix. It also must not follow or delete through a symbolic link that happens to match the name pattern. On Windows the temporary folder belongs to the user, so the ownership check simply passes there.

The folder test pins down the whole lifecycle. A refused start leaves no update folders. A successful start leaves exactly one, and the installer file exists in it. A later startup check that finds no update removes that folder but leaves a planted link named `Ostrel_Manager_Update_planted` in place. That link must still be a symlink afterwards, and the file in its target must still exist. I'll build the release by passing the fixture's manifest body through `parseManifest`, so the test uses the same release data the dialogs see.

Finally, the settings sections. A mouse test for clicking the header row already exists; I want the same behaviour from the keyboard. With the chevron in the header focused, Return, the keypad Enter and Space should each open the section, and pressing again should close it. Whether the header already handles all three keys still needs a look; Space probably works already if it is a button, while the Enter keys may not. The test loops over the three keys on the Help Centre's first section, resetting it to closed each time.